The record journal reports failures through optional string pointers and bool or empty-string returns. Callers must declare a scratch string and pass its address. They can pass null and lose the reason. setAside signals failure with an empty name. claim hands back what an earlier run left through another out-pointer. Please move claim, resume, sync and setAside to the project's Result style, the same way file opening and the journal reader now report errors. The messages users see must not change. The recorder's warnings and errors depend on them, and so do the tests.

Today `claim` takes a `Contents*` for what an earlier run left and a `std::string*` for the reason it failed, and returns bool. `resume` and `sync` follow the same bool-plus-out-string pattern. `setAside` returns the new name and uses an empty string to mean failure. `read` builds a `JournalReader` from the path and asks `isOpen()` and `openErrno()`. The helpers underneath these calls are moving to `Result`. `PlainFile::open` gives a `Result<int>`, and `JournalReader` gets an `open` that returns `Result<>` plus a `missing()` flag. So the journal's own out-params are now the odd ones out, and I want them to match.

The new signatures are `Result<Contents> claim(path)`, `Result<> resume(...)`, `Result<> sync(rows)` and `Result<std::string> setAside()`. Errors come back as `Failure{...}` carrying exactly the old text: "cannot keep a journal of the recorded readings in '…': …", "the journal '…' is in use by another program", "cannot write the journal '…': …", and "cannot keep the damaged journal '…' aside: …". I could keep bool and add a second overload instead, but that would keep two ways to fail alive. Dropping the pointers also drops the cases where a caller passes null and the reason vanishes. `setAside` with no claimed file used to return empty without setting an error. It now returns an empty `Failure{}`, which still reads as failure and still carries no text.

`sync` needs care with errno. The old code formatted the message before calling `ftruncate`. Now the failure is returned after the cleanup truncate, and that call can overwrite errno. I capture `strerror(errno)` into a local first, then truncate, then build the `Failure`. In `read`, `exists` becomes `!reader.missing()`. That depends on `PlainFile::open` leaving errno at ENOENT for a missing file. The reader clears errno before the call, but how `PlainFile::open` handles errno still needs a look.

One behaviour shifts slightly. The old `claim` read the existing file only when `left` was non-null, and `setAside` passed null. The new `claim` always reads, so `setAside` pays for reading the freshly created, empty file it just claimed. That is cheap, and `setAside` only keeps the error if the claim fails. In `claim`, the lock-failure path still closes the descriptor before returning, and `size_` is still taken from `lseek` to the end after the read.

Callers need updating. `HeadlessRecorder::startJournal` should take `left` from `claimed.value()` and print `aside.value()`. Its outer messages stay as they are, built from `.error()`. `syncJournal` will call `store_.syncJournal()`, which now returns `Result<>`, and I need to follow that store method through to its call of `sync`. `JournalRows` opens its reader with `open` and ignores failure, so an unreadable journal still gives empty rows. `Result.h` goes into the journal header.

The tests use `claim(path)` as a truth value and `left->goodBytes` and `left->rowCount` after a claim. That relies on `Result` offering bool conversion and `operator->`, which I should confirm. Beyond compiling, a test should check the following:
- A missing journal reads as not existing with no error.
- A second `claim` on a locked file fails with the "in use by another program" text.
- A resumed journal still writes on from the good bytes.
- `setAside` returns a `.damaged` name and leaves a fresh empty journal claimed.